The DescribeCatalog test NotesKeepTheirQuotesAndBackslashes checks the start of the first catalog note against a literal that does not match the number of characters it cuts. It fails even when the note text is correct. It should check the note's opening sentence exactly, so it only fails when the text is actually wrong.

The test takes notes[0].as_string().substr(0, 80) and compares it with a literal. Counting that literal, "Output is JSON only: the result on stdout, " plus the escaped {"error":{code,message,hint?,details?}} already comes to more than 80 characters, and " on stderr. Pret" follows. An 80-character slice can never equal it, so the assertion fails whatever the catalog holds. The mismatch is between a hand-counted length and a hand-cut literal.

I could recount and trim the literal to exactly 80 characters, but that leaves a string cut mid-word that breaks again whenever someone edits it. Instead I store the full first sentence, ending at "on stderr.", in a named std::string. I then compare the slice of that same size, so the length always comes from the expected text. The quotes in the JSON fragment are what the test is meant to guard, and they stay inside the compared prefix. The separate find for the "--ascii" backslash text and the exact check on notes[1] stay as they are.